Two benchmark programs each carry their own near-identical copy of the "floor" measurement: read a log file into a fresh buffer and count its line-end bytes. The copies have already drifted apart, one counting only LF and the other LF and CR. The measurement should live once in the shared bench helpers, so the floors stay comparable across benchmarks.

Today one benchmark has a floorRun that times reading the whole file into an uninitialised QByteArray and memchr-counting '\n', handing the count back through a reference. The other has a floorRun that counts both '\n' and '\r' and keeps the count only as a local. To stop the compiler discarding that count, it guards it with an impossible printf. These are the same measurement differing only in which bytes count as line ends. So I am moving it into the bench helpers as readFloorMs, taking the end bytes as a QByteArrayView and returning the count through a qsizetype reference. Passing the count out also replaces the printf trick. The function needs <cstring> for memchr, and the header needs QByteArrayView.

The count is zeroed before the open, so a failed open returns -1 with count 0. A short read is bounded by got, clamped at zero. Callers pass "\n" or "\n\r". Those string literals should convert into views without the trailing NUL, which is worth confirming. A test should pin down the LF-only count, the LF+CR total on a CRLF file, and the -1 result for a missing path.